The index command treats a read that fails partway through a log file, or a file that shrinks after opening, as a normal end of data. It then prints statistics for a partial file and exits successfully. It should report a failure instead. Damage warnings should also be worded the same way everywhere.

Today IndexCommand returns kExitFailed only when RunIndexPass reports OpenFailed. The reader's ReadNextRecord returns 0 both at the real end of data and when a read fails, so a truncated or unreadable file looks finished and we print JSON or plain statistics for it. The reader now exposes ReadFailed, and the pass reports IndexOutcome::ReadFailed. The command should treat that outcome exactly like OpenFailed and return kExitFailed before printing anything. Printing partial statistics would mislead.

PrintDamage currently builds its own "N damaged record(s), M byte(s) skipped" text with an inline test. DamageCounters now lives with the job observer and has Any() and a shared DamageText. I'll call those instead, so the command-line warning matches what the conversion side reports. A test should inject a failing read source through WrapInputSources and check that the index command exits with kExitFailed and prints no statistics. Another should check that the warning text for a damaged but readable file is unchanged.